After a load or a paste no ship row is selected, and the next データ入力 in the ship window then overwrites the first ship with the new one. With a single ship it appends instead, so the behaviour is inconsistent and silently loses data. Entering a ship with nothing selected should append it after the last row and select it, leaving every existing ship intact. The weather-system window should behave the same way. The もどる button of each entry window should keep the date only when it was typed into, so a stale date is never written back.

Today EnterShip computes k as 1 when nothing is selected and rows exist, and otherwise as the selected row plus one. The write position is k − 1 when k is below the row count, and the count otherwise. With no selection and two or more ships, that gives position 0, so the first ship is replaced. With exactly one ship, k equals n, so the new ship is appended. The old tests pinned both outcomes, but the first is simply wrong once a load or a paste clears the selection. The fix I prefer is to treat a missing selection as if the last row were selected: r becomes n − 1 and k becomes n, so the position falls to n and the ship is appended. The ordinary rules for a real selection stay as they are. This is simpler than keeping a special k for the no-selection case. The weather-system TargetPosition has the same flaw and gets the same treatment. There, AddMarker still returns early when nothing is selected.

While I am here, I am splitting the record-building and PutRow step into a StoreShip(state, position, fields) that returns whether the row was stored and updates the count. EnterShip then only decides the position and moves the selection. That gives a stored ship the same path wherever it comes from. I am also adding ShipFieldsOf, which gives back the fields for a stored ship, and RemoveShip, which removes a row by index. The selection still moves only when the store succeeds, so a refused row leaves it alone.

CloseShipWindow now takes an optional typed date and passes the AppContext to KeepObservationDate. An untouched box gives nullopt, so the stored date is not touched. A typed date also refreshes the entry windows, which means the back test can only check that the last window event is the hide. The replacement test should loop over one and three ships with no selection. It should check that the first latitude survives, the new ship lands at the end, the selection points at it, and shipCount grows by one.